The bundle lookup and removal methods on the communication manager take a bare `int lock` argument: non-zero means "take the dictionary's mutex here" and zero means "the caller already holds it". Call sites read as `findBundle(id, bundle, 1)` or `..., 0)`, which says nothing about intent and is easy to flip by mistake. A wrong value either deadlocks or walks the dictionary without its lock. The lock choice should be spelled out by name at every call site, and a stray integer should no longer be accepted silently.

Today every finder on the manager takes `int lock` and passes it straight through to the dictionary helpers `qorlDictFindRef` and `qorlDictTake`. These are `findBundle`, `findFunctioningBundle` and `findReadyFunctioningBundle` in their id and URL forms, `findLocallyInitiatedBundle` in its URL form, plus `removeBundle`. The URL variants pass it through the `findByUrl` template first. The meaning of 1 versus 0 lives only in a header comment. `findFunctioningOrCreateBundle`, for instance, takes `bundles->mutex` through a `qorlLockGuard` and then calls `findFunctioningBundle(url, bundle, 0)`. Swapping that 0 for a 1 would probably self-deadlock, and nothing at the call site would warn about it.

I want a named two-valued type, `qorlLockChoice`, with `QORL_TAKE_LOCK` and `QORL_LOCK_HELD`, declared in a shared `qorl_lock.h` that this header now includes. I could simply add named constants for the existing `int`. That would not stop a stray literal or an unrelated int from compiling. A distinct type makes the compiler catch those. I'll update the header comment to name the two values instead of "non-zero" and "0".

The same `int lock` pattern exists on `qorlBundle_c`: `findChannel`, `findFunctioningChannel`, `findReadyFunctioningChannel`, `removeChannel`, `insertChannelBuffer`, `findChannelBuffer` and `removeChannelBuffer`. Those get the same treatment. `qorlDictFindRef` and `qorlDictTake` probably need to accept the new type too, and how they test it still needs a look. Every caller passing 1 becomes `QORL_TAKE_LOCK`, and every caller passing 0 inside a guard becomes `QORL_LOCK_HELD`. Behaviour should not change, so a test should confirm two things: a lookup taken under an already-held guard still returns the bundle with a reference, and a lookup that takes the lock itself still works from an unlocked context.